The main window class does too much. It builds and drives the screen views for raster and OpenGL, owns the SDL joystick and its polling clock, and tracks whether the joystick is captured. All of that is knotted into window code, which makes it hard to follow and change. The presentation and the joystick capture should each live in their own unit, and the window should behave exactly as before.

Right now MainWindow holds a raw screenView_ and a glView_, switches between them in changeRenderMode, and has fitScreenToWindow, drawScreen and drawScreenGl. It also implements platform::JoyWindow, keeps joyClock_ and sdlJoystick_, tracks joystickCaptured and emits joystickCaptureChanged. I am moving the presentation into a ScreenPresentation object that owns the views. The joystick work moves into a JoystickCapture object that takes the session, settings store, menus and window. MainWindow keeps thin forwarders such as screenView(), glScreenView() and drawScreen(), so other windows that call them need no change.

In this file, buildCommands goes through screenView() instead of the raw pointer. toggleBlur currently calls presentFrame and, in raster mode only, forces an update so the blur shows at once. That logic, with the raster-only condition, belongs in the presentation, so I pass grayTV() to a redrawBlur call. The settings form's joystick group has to connect to the capture object's captureChanged signal, because the window's own signal goes away. A test should check three things. Toggling blur redraws right away in both render modes. The settings joystick group enables and disables as capture toggles. The capture is still released at teardown.